When a run is killed while it is rewriting its configuration file, the temporary file it writes next to that configuration is left behind for good. The start-of-run cleanup already removes killed runs' scratch names from the working directory, and their half-written output archives from the output archive's directory. It never looks in the configuration file's directory, so these orphans pile up there. The next run should also clear these temporaries when their run is dead, and leave everything else alone.

Today removeDeadRunsDebris takes only the output path. It sweeps the working directory for every scratch name whose run is dead. If the output name has a slash, it also sweeps that directory, but only for names that begin with the runScratchArchiveTemp name for the key. That filter is a boolean, archivesOnly, that can mean just one kind. The configuration rewrite writes a runScratchFileTemp beside the configuration file, and nothing ever visits that directory.

I mean to replace the boolean with a RunScratch parameter that names the one kind to keep. It defaults to runScratchKinds, meaning all kinds, with an empty prefix so every name matches. The caller then passes cfgFile as a second argument. I also pull the slash handling into directoryOf: it returns "" when there is no slash, so the working directory is not swept twice, and "/" for a path at root. The header comment and the call in MigrRootRun have to follow. I pass cfgFile there and put the sweep after takeStops.

Edge cases: the output and configuration may share a directory. That is fine, because each sweep filters by its own kind and removal of a dead name is idempotent. Probably a missing or unlistable directory just returns early. A zone file that a live run still holds keeps its key alive through runIsDead. A test should check several things: a dead run's file temp beside a configuration in a subdirectory gets removed; a live run's temp, and a dead run's archive temp in that directory, stay; and a configuration in the working directory causes no second sweep.